When a photo from the oldest-photos pool fails to download, the item comes back as an empty, silent result. It carries no subject and no reason, and sometimes no status. So the user cannot tell whether the photo's page failed to load, the page had no picture, the local folder could not be made, or the download itself broke. Each of these failures should come back as a proper failed item. It should name the photo and give a readable reason, and a disk that cannot be written to should be reported as such. This should match how the other photo and attachment pools report failures.

Today `fetch` on the oldest-photo pool returns an empty `ItemResult` in two cases: when `found.pageLoaded` is false, and when the page yields no file name. The only trace of either is a log line. In `store`, a folder problem from `path.error()` or `makeFolders` is logged and the empty result goes back. A failed download sets only `result.errorCode` from `download.statusCode`. Nothing ever sets a status, a subject or a problem text, so the caller cannot report what happened.

I want this pool to follow the same pattern as the browse pool and the attachments pool. `picture` should record why the page failed, using `transferFaultText(page.fault, page.errorCode)`, in a `pageProblem` field on `Picture`. That means the struct needs the new member. `fetch` then builds a subject with `OldestPhotoSite::displayName(entry.address)`. It returns `ItemResult::failed(DownloadStatus::Error, ...)` with "its page did not load: " plus that text, or "its page shows no picture" when there is no file name.

For the storage side I'd rather not keep the hand-rolled folder check. The shared `folderFailure` helper already tells an invalid path apart from a `makeFolders` failure, and it marks only the latter as an unwritable archive. The shared `downloadFailure` should likewise carry the fault and the error code through. I still log `failed->problem` so the log keeps the reason. I'll use `picture.fileName` as the subject in `store`, since it is what this pool knows there. It would be worth checking whether a display name is more consistent with `fetch`. I should also confirm that `downloadFailure` exists with a (subject, fetch) signature; the shared file only shows `fetchFailure` with an extra status, so this probably needs a look.

Tests should pin down each failure path. A page that fails to load should give an Error result whose problem starts with "its page did not load: ". A page with no high-resolution or ordinary picture should give "its page shows no picture". An invalid path should give an Error that is not flagged unwritable, while a folder-creation failure should be flagged unwritable. A download failure should carry the error code through.